The vulkan_lavapipe measurement in the benchmark is not run the way the program normally runs. It starts the server from a scratch directory holding at most one backend, so the CPU backends that would normally load next to Vulkan are missing. The lavapipe figures should come from a server that sees every backend, as it does at normal startup, so the numbers are realistic.

Today `speedWith` always wipes and recreates the `single` directory ("one-backend" under `root`). It copies in the one CPU backend it is given, if any, and sets `request.workingDirectory` to `single`. For the lavapipe run, the backend argument is `std::nullopt`, so the server starts in an empty `single` directory. I expect Vulkan still gets picked up from somewhere else, since the environment sets `VK_ICD_FILENAMES` to lavapipe and `GGML_VK_VISIBLE_DEVICES` to "0". But none of the CPU backends are beside it. That is not how the program starts for real: there it probably loads everything sitting in `libraries`. So the lavapipe numbers measure a setup nobody uses.

The smallest fix is an extra parameter, `allBackends`, defaulting to false. When it is true, the working directory becomes `libraries` instead of `single`. Every existing per-backend call stays exactly as it is, and only the lavapipe call passes true. I'd rather not add a separate lambda, since the environment setup and the `measureSpeed` call with its 900s/120s timeouts would have to be duplicated. The directory reset and the optional copy still run when the flag is set; they are harmless, just unused. I'll add a comment explaining the two modes. To check it, the lavapipe run should report prompt and generation speeds, and the server should be confirmed to start in `libraries` with the lavapipe device selected. The single-backend runs should still use `single`.